When a getnum parameterized case fails, the report identifies the parameter only as an opaque byte dump, so nobody can tell which input line broke. Failures should name the case by its input line and, when one is requested, the wanted count.

Today NumberCase is a plain struct holding a line, a wanted count and vectors of reals and ints. It has no printer, so googletest falls back to dumping its raw bytes whenever a GetnumCases instance fails. Most of the other parameterized suites need the same fix. For this one, the line is the natural label, and the wanted count is worth adding only when it is nonzero. I therefore print the quoted line and append ", N wanted" in that case.

googletest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as NumberCase. I wrap both in an anonymous namespace. That keeps the overload beside the struct and keeps these file-local names out of the way of same-named test structs elsewhere, though whether any would actually clash still needs a look. The file now needs <ostream>. The printer assumes every case has a non-null line. A test could pin the format with PrintToString on a case that has a wanted count and on one without.